In the System Files menu, a costs, outbound or inbound report name can be set to one of the program's own files: the settings, the destination list, the installation record, the history files or the mailer log. A report name can also be set to the file of another report. The next scan would then write over that file. A name like that should be refused at the moment it is typed. The refusal should show a message in the menu's language and leave the old name in place. An empty name and a printer device stay allowed.

Today the configuration menu header exposes fileNamesMenu among its menus. Its state holds just settingsChanged, so the menus have no way to tell whether a name collides with the program's own files. The driver already knows those files, because the scan's up-front file check lists them. I plan to pull that list into a shared helper, keptFiles, and have the driver answer through namesOwnFile. The menu layer should not depend on the driver directly. So I add a plain function-pointer type, OwnFileQuestion, a namesOwnFile field in ConfigurationMenuState defaulting to nullptr, and setOwnFileQuestion so the driver can install its answer. A null pointer means no name is treated as the program's own, which keeps menus usable on their own and in tests. I still need to check that start-up actually calls setOwnFileQuestion.

In the menu, a name that is empty or a printer name is never refused. Otherwise it is checked against the own-file question first. Then it is compared with the other two report names, using the DOS file-equality helper rather than plain string comparison so that case and path spelling don't slip past. Empty or printer names on the other side are skipped, since they may stand for several reports. A printer entry has no reports to clash with. Tests should pin down: refusal of an own file, refusal of a clashing report, the kept old name, acceptance of duplicate empty or printer names, and behaviour with no question installed.